When the patch is applied and the old file cannot be loaded, the tool always reports "Error opening <old file>", even when the file opened fine and there was simply not enough memory for its bytes. That sends users hunting for a path or permission problem that does not exist. Memory shortage should be reported as "Not enough memory", and any other failure to read the old file should keep the existing "Error opening" message. The apply path should also follow the input reader's new rules for what it accepts, and its file syncing should be testable like other system calls.

Right now ApplyBinaryPatch calls ReadInput on the old path and treats any false result the same way: it sets "Error opening %s" with the old path. The reader now returns an InputRead value instead of a bool. The value is Done, Unreadable or NoMemory. Unreadable covers a file that cannot be opened or stat'ed, one that is not a regular file, one whose size is over INT_MAX, or a failed read. NoMemory is returned when MapPages gives no pages. The reader also brings InputFailure, which turns the value into either "Not enough memory" or "Error opening %s" and returns false. The cause of the misleading message is that the bool collapsed these outcomes together. With the richer result available, the fix here is to keep the result and hand it to InputFailure, rather than spelling out the error text a second time in this file.

There are two call sites. For the old file I bind the result in an if-with-initializer and return InputFailure(read, oldPath) whenever it is not Done. In Blocks::Start, the patch itself is read whole only to decide whether to decompress the blocks in parallel. There I compare against InputRead::Done. Any other result just makes `whole` false, so the existing non-parallel reader path runs, as it did when the bool was false. I don't report NoMemory at that point. A missing whole copy of the patch is an optimisation lost, not a failure, and the patch is still read through its file readers.

The early flush in NewFile calls sync_file_range directly. I route it through fw::Sys() from framework/core/SysCalls.h, which the input reader already uses for fstat. Presumably that lets a test substitute or observe the call the same way it does for other system calls, though I should check what SysCalls.h actually offers for overriding. The arguments stay the same: the descriptor, the offset `written`, the length `filled`, and SYNC_FILE_RANGE_WRITE. The call is still guarded by `writable && filled > 0`.

While I'm in this file I rename the `nw` parameter and locals to `newFile`, in ReadInto, Rebuild and ApplyBinaryPatch. The patch writer is getting the same treatment (`newData`), and `nw` reads poorly next to `old`. This is purely a naming change; the Room/Advance loop and Commit are untouched. The "Impossible to open %s" message on a failed Commit stays as it is.

Some edge cases follow from the reader's new contract rather than from code here, and the apply path has to live with them. An empty old file maps one page but reports size 0 and Done, so Rebuild receives oldSize 0, which AddOld already has to handle for out-of-range positions. A directory, a device or a named pipe given as the old file now yields Unreadable, and so "Error opening". An old file that grows after it is opened is read only up to its size at open time. That is fine because the patch addresses offsets in the old file as it was.

Tests should cover several things. A forced failure of the page mapping while the old file is read must produce exactly "Not enough memory". A directory or an unreadable path as the old file must still produce "Error opening <path>". A patch large enough for the parallel path, with the whole-patch read failing, must still apply correctly through the fallback. If fw::Sys() can be hooked, a test can also check that sync_file_range is issued with the expected ranges while a large new file is written.